The loading ring's lit arc does not look right. It should be a bright head sweeping clockwise with a tail that fades out behind it. Instead, the part of the ring that gets painted falls almost entirely where the colour is transparent, so the arc barely shows, and the rounded tip at the head is not lit. The spinner should read clearly as a comet-like arc.

In `draw_ring`, the head angle is `90 - frame * step`, so it decreases each frame and turns clockwise, since Qt counts angles anticlockwise. The `QConicalGradient` starts at `head` and also runs anticlockwise. Olive sits at position 0, and the colour fades to transparent by 0.35 and stays transparent up to 1.0. That puts the visible tail at angles larger than `head`, which is correctly behind the motion. But `drawArc` starts at `head - 120` and spans 120 degrees anticlockwise, so it covers the region just before the head, ahead of its motion. That region maps to the transparent top end of the gradient. The round cap also pokes past the head into gradient position near 1.0, so it is transparent too.

My fix is to draw the arc starting at `head` with a positive span, so it lies on the fading side. I will tie the span and the fade stop to one tail length, about 130 degrees, so the arc ends exactly where the colour reaches zero. Rather than rotating the gradient, I will leave its origin at the head and ramp it back to olive over the last few percent, so the cap just ahead of the head picks up colour.

A test should render a few frames and sample pixels: strong colour at the head, partial colour partway behind it, and only the base ring ahead of it and past the tail's end.